When a user moves a recording folder out of the project between two of its files being cleaned, and puts a new folder of the same name in its place with takes of the same names, the cleanup can still act on the old, moved folder. It can rename takes there, and it can delete one if the new folder holds a link to the tested file under the private name. A folder that has left the project must come through untouched, with every take still under its own name. Renames within the project must keep working as before.

Right now `State` keeps the folder of the last deleted file open in `parent`, keyed by `parentRelative`, and `OpenParent` hands it back for the next file of the same relative folder. `RemoveTestedIn` moves the entry to a private name in that descriptor, or into a private folder beside it. `InCustody` then builds the path relative/tag/hidden and opens it with `OpenBeneath` from the searched folder. If that lookup reaches the tested file, the entry is unlinked through `hiddenFolder`. If it does not, `parentMissed` is set, and `RemoveTested` reopens the folder once more when the descriptor was a kept one.

The flaw is that the check and the action go through different folders. The lookup follows the name from the searched folder, while the rename and unlink go through the cached descriptor. After a swap the name leads into the new folder and the descriptor still points at the old one. The rename already lands in the old folder before any check runs, so a take of the same name there gets moved even when it is a different file. Worse, if someone has left the tested file in the new folder under the exact private name, `InCustody` says yes and `unlinkat` removes the entry from the old folder.

My fix has two parts. First, I remember which folder was opened: `OpenParent` fstats the new descriptor into `parentInfo` and drops it if the fstat fails. Second, `InCustody` stops asking whether the name found is the tested file. It asks whether the folder found by walking down from the searched folder is the very folder the entry was moved into. For the plain case that means comparing with `parentInfo`. For the private-folder case it means opening relative/tag as a directory and comparing it with an fstat of `hiddenFolder`. Only then is the hidden name looked at through `hiddenFolder` itself. The searched folder, where no private folder is used, keeps the old single lookup, because it cannot leave the project. I'll pass `hiddenFolder` into `InCustody` for this. The custody path then becomes just relative, or relative/tag.

That still renames inside a folder that has left whenever the old folder holds some other take under the same name. So when `parent` was reused, `RemoveTestedIn` first fstats the name in that descriptor. If it is not the tested file, it sets `parentMissed` and returns without moving anything. `RemoveTested` then reopens the folder fresh and retries with the pre-check off. I pass the reuse as a new `reused` argument, and I move the `DeletionUnderWay` guard after this check. The guard is probably only meant to cover an actual move, but I still need to look at what it marks. A folder of "." never counts as kept, since it cannot be swapped out.

Some edge cases. If the old folder's take is the tested file itself, a hard link, it passes the pre-check and gets moved aside. The folder comparison then fails, so the take is put back and the fresh retry works on the new folder. A folder renamed within the project makes the reused lookup miss the old path, and the retry finds nothing there. Because `parentInfo` is refreshed on every open, the fresh retry compares against the folder just opened.

Tests should rename a folder within the project, once alone and once with a new folder carrying a same-named file put in its place, and expect the take kept at its new path. A swap test should watch the old folder with inotify and assert that no name in it is created, removed or moved. It should cover same-named takes, private names planted in advance for the tested file, and a kept take that is the tested file, which must still be there at the end.